In the MockOptions RejectsBadValues test, the list of bad argument vectors is packed three to a line in aligned columns. That makes it hard to scan, hard to extend, and noisy in review when one entry changes. I want one case per line, and the cases being tested must stay exactly the same.

The test builds an array of string vectors. Each vector is an argument list the options parser must reject: an out-of-range or negative port, a missing port value, a workspace with a space, an empty instance, a non-date expiry, a fractional pace, a negative page size, a missing scenario file, a flag without dashes, an unknown flag, and two bad final statuses. Each row holds three of these, padded into columns, and only the final "Running" entry sits on its own line. This looks like what a formatter produces when it bin-packs a braced list. Adding or editing one case therefore shifts the alignment of its neighbours.

I'll put each vector on its own line, keeping the same order and the trailing comma. The trailing comma probably keeps a formatter from packing the list again, though I should confirm that against the project's formatter settings. Nothing else changes. The loop over bad and its assertions stay as they are, so the test should reject exactly the same thirteen argument lists as before.